Reading the saved EEPROM settings for several axes is slow: each axis's EEPROM is read on its own, one channel after another. On the card, the same reads should run on all started channels together. One channel's failure should not spoil the others' results.

Today read_live walks the axes in turn and calls read_eeprom_batch once per started axis. On the card, each of those calls sets the EEPROM flag, reads every location, and clears the flag, all for a single channel. The total cost grows with the number of axes, even though the card's run command can drive a whole channel mask at once. So I am adding a virtual read_eeprom_channels to Backend. It takes a ChannelMask and the location list and returns one ChannelValues per channel, in ascending order. The outer Result carries a failure that ends every channel's reads, and each channel's own Result carries that channel's failure. The default implementation just loops over read_eeprom_batch, so other backends stay correct without any change. CardBackend overrides it to set the flag, read each location, and clear the flag across all channels together.

I am deliberately not building this from read_channels. That reads only one location, and the flag set and clear have to bracket the whole batch. On the card, the clear must still reach a channel that failed partway through. A double-word location is rejected up front. For one channel, the traffic should match read_eeprom_batch exactly, and a test should pin that down. Tests should also check that an empty mask gives an empty result, that ascending order holds, and that a per-channel failure leaves the other channels' values intact. Link needs a wrapper that applies width_bits, and read_live needs reworking to consume the new result.